Now that the picture can be zoomed, the real mouse port still turns the pointer's window position into a picture pixel as though the zoom were always 100 %. At any other zoom, clicks and strokes land on the wrong pixel. They should hit the pixel under the pointer at 25 %, 100 % and 400 % alike.

Today QtMousePort::pixelUnderPointer takes the pointer's global position, preferring the tracker's fractional position when it rounds to the same point, and maps it into the image widget. It then adds half a device pixel (0.5 / devicePixelRatioF plus a small epsilon) and floors. That picks the image pixel holding the centre of the device pixel under the pointer, but it treats widget coordinates as picture coordinates. Once the view scales, that assumption breaks. The image view already has to map points between widget and picture for painting and for mouse events, so I want the port to ask the view through pictureAt rather than repeat the zoom arithmetic here. The rule for centres lying on an edge then lives in one place. For that, setImage and the stored pointer need to take ImageView rather than plain QWidget. I still need to check that pictureAt keeps the device-pixel-centre rule.

A screen test should click through the real window with the real QtMousePort at 25 %, 100 % and 400 %. It should check that a one-pixel stamp lands in the canvas row and column that the pointer's coordinates name. At 100 % the result must match what the port did before.